When a session is waiting for its player, for example on a follow-up entry or while a game is being hosted from the lobby, the world view keeps drawing the heads-up page and its notices. The game settings can already name a waiting page, but that page is not what shows on screen. While the player is awaited, the world view should clear the frame and draw only the configured waiting page, with no heads-up page and no notices. When the player arrives, the heads-up page should return and the waiting page should go away. The player should see a clear waiting screen, not a half-live HUD.

Today the world view's draw goes straight into the HUD path: the heads-up page, the popup notices and the joystick icons. Nothing looks at whether the model is still waiting for its player. The fixture already builds settings through GameSettingsFile::makeWithPages with a joystick, and the settings expose getWaitingPage(). So the data is there, but the draw path probably never checks the model's awaiting-player state to decide what to show. That gap is the cause.

I want the window to branch in its draw on the model's awaiting state, and I want the branch at the level of the whole frame. One option is to hide the HUD widgets, or to leave the waiting page in the normal stacking with the HUD. That would still let notices or the heads-up page show around it, and it ties the waiting screen to HUD visibility flags like hide-HUD. Clearing the frame and drawing only the waiting page keeps the two states apart and easy to reason about. The heads-up page should not be torn down while waiting. It should just not be drawn, so that switching back to playing needs no rebuild.

Edge cases matter here. If the settings name no waiting page, the waiting branch should probably still clear the frame and draw nothing, not fall back to the HUD. Notices raised before or during the wait must stay out of the waiting frame. They should not be thrown away either, though I still need to confirm whether they should reappear once play resumes. The state can flip in both directions, so the check has to be made on every draw, not latched once.

On the test side, the fixture writes a third page to the virtual data: a square page drawn blue at (27, 27), 10 by 10, on the "play" layer like the HUD page. It passes that path as the extra argument to makeWithPages. The HUD tests so far go through drawHudAlone, which bypasses the window. So I need a helper that draws the way the window manager does. It begins a graphics frame, begins a scene, pushes a full-side viewport, calls the window's draw, pops the viewport, ends the scene, and reads the GL picture back.

The test should first assert that the settings do have a waiting page. Then it shows a notice and an icon, so the HUD has something to leak, and sets the model to awaiting the player. The drawn frame must match plain black with only the waiting square filled blue. That one comparison pins both the clear and the absence of the heads-up page and notice squares. Next it sets awaiting off and draws again. The centre of the page square must be within one step of green, and the centre of the waiting square must not be blue. That shows the heads-up page is back and the waiting page is gone.

Elsewhere, the model needs a way to set the awaiting state from tests, if it lacks one, and makeWithPages has to accept the waiting page path. Whoever builds the settings in real sessions should pass the waiting page through as well. I'll check those call sites as I go.